The wizard interprets its root script as raw text. Every place that looks at a root line splits it again with RootLineFields and compares command words as strings: running steps, refreshing the step list, counting steps, placing entries and updating print tabs. The run loop and the refresh loop each walk the script in their own way, so the IF/ENDIF, HOTPOINT and PRINT rules are written twice and can drift apart. The wizard also keeps its own list of command-queue codes. I want the script parsed once into structured lines and walked by a single loop, with the wizard's behaviour staying the same.

Right now root_ is a StringArray. RunSteps walks it from currentLine_ + 1 and splits each line with RootLineFields. It then branches on the command word: it stops at FORM after ShowPage, runs SCRIPT files, skips false IF blocks up to the first ENDIF, toggles DEBUG and SIMPLEDEBUG, places HOTPOINT entries and handles PRINT and DELPRINT. RefreshSteps has its own copy of this walk, with a placeAndFollow lambda that moves target when PlaceEntry reports that an entry was added (3) or removed (2). StepCount splits lines yet again. PlaceEntry and UpdatePrintTab take a string_view and presumably split it themselves. The cost is repeated parsing, and two walks that can disagree on the root script's rules.

My plan is to parse once, in PrepareRootScript, into RootLines. Each line gets a command enum, an argument, hasArgument, and the HOTPOINT or PRINT fields (condition, caption, stepCaption, rootEntry, pattern), and it keeps the original text so SaveRootDebug and tracing stay unchanged. Empty lines get no command set, which keeps StepCount's old emptiness check implicit. Both the run and the refresh then go through one WalkRoot driven by a small Walk struct. A run stops at the first FORM and shows it editable or not. A refresh shows no page, runs only the SCRIPT lines of true IF blocks, stops after the HOTPOINT of the entry at *target and lets target follow the entries as they come and go. I pick a single parameterised walk over two loops that share helpers, because the divergence lives in the loop control itself: the IF skipping and where the walk stops.

Edge cases I have to keep. DEBUG and SIMPLEDEBUG are on only when the argument is "1" and a field exists; that is why hasArgument is there. The HOTPOINT stepCaption is set only when there are at least five fields. Skipping an IF still ends on the ENDIF line or on the last line, and StepCount's early break past currentLine_ stays as it is. RunCmd now takes the word directly. The wizard's own enum codes go away in favour of pages::kCommandNext, kCommandRestart, kCommandBackButton and kCommandPreviewButton, so Post callers in the other files have to move to those names as well. I should check that the numeric values match wherever the page side decodes them.

Tests should pin down several things: ParseRootLine on every command word, on blank and unknown lines, and on short HOTPOINT and PRINT lines; the DEBUG "1" flag; a run stopping at FORM after SCRIPT and HOTPOINT; skipping a false IF up to ENDIF; target moving as a refresh adds or removes entries; and StepCount matching its previous counts.